Two tests in the real-time dialog fixture each repeat the same five steps: build the tune, hand it to the virtual devices, point the wave-in device at the virtual wave source, point MIDI out at the first virtual MIDI log, and turn off the MIDI prompt. The copies can drift apart, and adding more real-time tests would mean copying the block again. I want that shared setup written once in the fixture, so each test reads as "record from the tune" and keeps only what makes it different.

Today `ATuneFromTheWaveSourceBecomesTheMidiDocumentRealTime` and `TheNotesPlayedAreNamedInTheDialogWhileTheMusicIsPlayed` both start the same way. Each calls `MakeTune()` into a local string and checks `HasFailure()`. Then each passes the string to `UseVirtualDevices` and sets `WaveInDevice` to `platform::kVirtualWavSource`, `MidiOutDevice` to `platform::kVirtualMidiLog1` and `AskMIDI` to false on `GetGenData()`. Only after that do they differ: the first also sets the single-track item on the algorithm data before `StartMain()`.

I'll move those steps into one protected fixture helper, placed next to `MakeTune` and `Drive`. It passes `MakeTune()` straight to `UseVirtualDevices` and then sets the three options, and a short comment says what it does. I could have made this the fixture's `SetUp`, but not every test in the fixture necessarily wants the virtual wave source and MIDI log, and that needs a look. An explicit call keeps the choice visible in each test.

The ordering needs care. `MakeTune` ends with `EXPECT_EQ(made.status, 0)`, a non-fatal check, so a failed build does not stop the helper. Its settings still get applied. The existing `ASSERT_FALSE(HasFailure())` stays right after the helper call, so the test still stops before `StartMain()` if the tune could not be made. Before, that assert sat between making the tune and using it; now it comes after the devices are configured, which is harmless because nothing runs until the main window starts. No behaviour under test changes, so there are no new assertions. The check is that both tests still pass, with the same shortcut, MIDI document and note-name expectations as before.